If a dataset change is killed partway through writing its files, it leaves a journal behind and the layer files on disk no longer match their earlier state. When the update program next starts on those layers, it should quietly put the files back the way they were before the interrupted change. It should open normally, with no error messages and without ending, and it should remove the journal. Users should never have to clean up half-written layers by hand.

The ReferenceJournal tests already check that a damaged or inconsistent file is refused rather than stretched. What they do not cover is the full startup path, where update::Main meets a journal left by a killed change. The main program opens the georef layer and the other layers early. If it reads them before the journal is replayed, it would probably see mismatched files and report an error or end the session. Recovery should happen as part of opening the datasets, before any of them is read. I still need to check where update::Main first touches map::DataSet to make sure that is where it runs. Recovery also has to stay silent, because it is the normal outcome of a crash and not a user error.

The test needs to reproduce a crash that is real. I install a DataSetChange fault hook that abandons the change on the fourth FileWrite step. Then I assert that storeOne reports an error, that the journal file exists, and that readFiles() now differs from before. After that I run update::Main inside ui::runGuarded with RecordingServices. The test checks that the program does not end and records no messages, and that GeorefLayer's live count equals the count from a freshly constructed Layers. Only after test::resetUpdateState releases the program's state do I assert that the files equal before byte for byte and that the journal is gone.